The batch RSA private CRT routine marks each result as consistent when its CRT halves agree with the recombined value, but it never confirms that the key's two primes actually multiply to the modulus. The comment further down relies on that. Each result's consistent flag should also cover this per-key fact.

In rsaPrivateCrtBatch, after the lanes are reduced, consistent[i] comes only from crtAgrees(key, residues[i], halves[i]). That checks that each recombined value reduces back to its halves modulo p and q. The comment under the raised branch argues that t^e = c modulo p and modulo q implies it modulo n, "n being p q (which consistent checks)". Nothing in the loop checks that p q equals n, so a mismatched key could pass both checks while the claim behind the raised path is false.

The fix is to compute a per-key Word, crtPrimesMakeN(key), once before the loop and AND it into every lane's flag. The helper probably has to be written next to crtAgrees. It must return the same all-ones or zero form as crtAgrees so the bitwise & stays branchless. I call it once because it depends only on the key. A test should use a key whose primes don't multiply to n and expect every lane to be flagged inconsistent, and it should confirm a valid key still passes.